Today, finding the first forbidden control character (anything below 0x20 other than tab, newline and carriage return) only works on QString text. Callers holding raw UTF-8 bytes must decode them first just to run the check. I want the same check to run directly on a QByteArrayView. It should report the byte position of the first forbidden control, or -1, and be as fast as the UTF-16 path.

Right now FirstForbiddenControl(QStringView) walks the UTF-16 units in blocks of ControlCheckBlock (64). For each block it calls BlockHoldsForbiddenControl, which ORs a branch-free test into a flag as wide as a character so that g++ -O2 vectorizes the loop. Once a block reports a hit, or fewer than 64 units remain, it scans one unit at a time with IsForbiddenControl. Both helpers are tied to char16_t. The simplest way to support bytes is to template the block check and the scan loop on the character type, so the byte version gets the same vectorizable loop with a one-byte flag. Then FirstForbiddenControl keeps two thin public overloads, one for QStringView and one for QByteArrayView. The byte data must be read as uchar, not char. Signed char would make every byte of 0x80 and above count as "less than 0x20". IsForbiddenControl also has to take unsigned bytes correctly; that probably needs a look. The new overload needs a declaration in the header.

UTF-8 can't produce false hits, because lead and continuation bytes are always 0x80 or higher. The test should show that UTF-8 filler finds nothing. It should also plant 0x00, 0x01 and 0x1F at block edges such as 0, 63 and 64, at deeper offsets, and in the tail past the last full block, and expect the exact byte index back.